Drawing calls with coordinates far outside the surface, around two billion, misbehave today. Device-coordinate arithmetic can overflow once a viewport origin is added. Arcs and pies do per-pixel angle work over the whole ellipse rather than only the part that can be painted. Ellipse, Arc, Pie, RoundRect, Rectangle, LineTo, Polygon, FillRect and BitBlt should all return promptly with correct results. Pattern brushes built from large bitmaps are also costly, because the whole bitmap is converted on every fill. Such brushes should still tile correctly from the brush origin, including monochrome patterns that take the text and background colours.

Logical-to-device conversion in DevX and DevY is a plain int expression today: x minus the window origin plus the viewport origin. With a logical coordinate near two billion and a viewport origin of the same size, that sum overflows int. Every caller then adds extents or pen widths to the result, so even values that fit can overflow one step later. I will do the sum in int64_t and clamp it to a fixed limit, kCoordLimit at 1 << 29. That is far beyond any real surface and leaves room for a coordinate plus an extent to stay inside int. Clamping preserves which side of the surface a point lies on, and only that matters once the point is cut to the drawable area.

ArcOrPie builds the outer and inner ellipse regions from EllipseRows over the rows the painter reports. It then passes the ring, and for a pie the inner region, to AngularPart, which tests angles pixel by pixel. With an ellipse spanning billions of device units, the rows are probably limited by RowMin and RowMax, but each row's span is not. The angle test would then walk an enormous width. I will intersect both regions with p.area before any angular work, so only drawable pixels are tested. Cutting afterwards, or trimming the rows by hand, would not help: the cost is in AngularPart itself, and the area region already describes exactly what may be painted.

BrushPainter converts the entire pattern into FTile and FPaint in its constructor for every fill. For a tiny rectangle painted with a big pattern, that is mostly wasted work and memory. I will convert only patterns up to kMaxTile pixels, 1 << 16, and measure with a 64-bit product of width and height. Above that, the painter keeps a pointer to the pattern surface, a PixelCodec for reading it, and the output codec. ValueAt then reads the one pixel it needs. The monochrome text and background values become members so both paths map 0 and 1 bits the same way. Tile indices come from Mod relative to the brush origin in both paths, so tiling behaviour must not change. The lazy path always reports the pixel as painted, which matches FPaint being filled with 1 for converted patterns.

One edge case is a negative offset from the brush origin, which Mod already folds into range. Another is a pattern exactly at the limit, which still takes the converted path because the test is strictly greater. A third is the mono flag on the pattern, which must choose between the two stored colours rather than going through ToColor.

The first test, HugeCoordinatesStayBounded, draws every shape with coordinates of plus or minus two billion on a 16x16 DIB with a black brush. It expects each call to succeed, and expects the centre pixel to be black afterwards. It then sets a huge viewport origin and checks that FillRect and an offset BitBlt succeed without touching the surface. A BitBlt with huge extents is expected to return FALSE; I still need to confirm that the current BitBlt code produces that result.

The second test fixes pattern tiling. A 2x2 monochrome bitmap with (0,0) and (1,1) set must give the background colour on set bits and the text colour elsewhere. Moving the brush origin by one must swap (0,0) and (1,0). A 300x300 colour bitmap, which exceeds the tile limit, has its corner pixel appear at (0,0) once the origin is (1,1). That checks the lazy read against the wrap-around.